When a registry JavaHome value has an odd number of bytes, the runtime home now keeps the stray last byte as a character of the path, so "C:" followed by a lone 'X' yields "C:X\". The odd byte should be dropped instead, so the path is built only from whole UTF-16LE characters.

Today HomeFromJavaHome walks the bytes in pairs itself. When the last byte has no partner, it treats the missing high byte as zero and keeps the result as a character, and the comment justifies this by the zero-filled read buffer. That only adds a half character to the path. A shared UTF-16LE decoder exists in core/utf16le.h, and I mean to pass the bytes to TextFromUtf16Le as a string_view. This drops the odd last byte, which I take to be the behaviour wanted, and it removes the second hand-written decode loop.

The NUL rule has to stay. Text up to the first NUL counts, or all of it when there is none. So after decoding I find u'\0' and resize to it. The trailing backslash and the "jre\" suffix for kits stay as they are. I also update the header comment. The odd-byte test case becomes "odd_last_byte_dropped", with the expected result "C:\". The empty-string, not-text and non-ASCII cases should still pass unchanged.